When an item's name contains a letter outside plain ASCII, for example "Café" entered through an input method, the window caption shows it garbled instead of as typed. The name field itself holds the right text; only the title bar is wrong. The caption should always show the name exactly as it appears in the field, accented letters included, and editing the name should still mark the file as unsaved. A test should cover typing a name with such a letter and checking the caption.

Today nameFieldChange turns the field's QString into a std::string with toStdString, which gives UTF-8. It passes that to windowCaption, which runs the name through decodeWindows1252 as though it were raw bytes from the game's tables. The result goes back to Qt through fromUtf8. For ASCII nothing changes, but "é" arrives as two UTF-8 bytes. Each byte is read as its own Windows-1252 character and then re-encoded, so the caption shows "Ã©". The text is decoded twice: Qt already gives Unicode, and the extra decode is what breaks it.

The fix is to stop windowCaption decoding and have it treat the name as UTF-8 already, joining it in as it is. On the Qt side I'll use QString::fromStdString, which reads UTF-8, instead of fromUtf8 on c_str(). That also states more plainly that the string is UTF-8 from end to end. I could instead keep the decode and encode the field's text to Windows-1252 before the call, but that fails for letters the tables cannot hold, such as "ő", which the save test already types. The caption should show what the user typed, whether or not it can be saved. Any other caller of windowCaption still needs a look: if one passes a name read straight from the msg file, it must decode it first.

For the test, the caption test in Caption.followsTheNameField clears the field, types "Caf", and commits "é" as an input method would. It then checks that the field reads "Café" and the title reads "Zantor | weapon01.pro - Café". The input-method lambda in the save test does this job now, so I'll move it into a shared helper and use it in both tests. The helper will live alongside clearAndType, and its QInputMethodEvent include will move there too.